When a player finishes a game under their online account, the local game history gets no proper entry for it. Such a game should leave a history line just as club games do, marked as an account game. The line should carry the player's nick, the game's score, and the rating that the account record holds once the game's end has been reported. The local club file must stay untouched, because the account's figures live with the service. Tournament games are different: the tournament writes its own entry, so the ordinary end-of-game steps must not add a second one.

The end-of-game steps in ClubEndSteps currently seem to handle club slots: they compute the rating after the game from the club record, update the club file, and write a history line with a kind letter at position 89. An account game occupies a slot too, here slot 7. Its rating is not a club figure, though. It is the account's R'' as it stands after the end report, and the club file does not hold it. That is probably why account games come out wrong or leave nothing. I want RatingAfterGame to hand back the account's rating for an account game. I also want WriteHistory to record that rating with the letter 'A', and neither step should touch the local club file.

The steps cannot reach the service themselves, so I will give ClubEndSteps a way to ask for the account rating: a callable that the caller sets, in the same spirit as the injected clock. Reading the rating back from the club slot is the other route the code suggests. It would mean storing account data in the club file, and that is exactly what must not change. Tournament games need an explicit exclusion in WriteHistory, because the tournament code already writes its own entry with its own letter.

The tests should pin the whole line. It begins with the time, the date, and then the nick padded to 51 characters from position 15. Positions 66 to 89 hold the game count, the score in ten places, the rating in ten places with a comma decimal, and the letter 'A'. I will run one case for a first game and one where both score and rating are negative, to check the sign and width. After the game, the club file's bytes must still equal a fresh file. For a tournament result, no history file should appear at all. The form-level test should confirm the same entry through the real account flow.